When making a row throws on one of the worker threads while a table is built (running out of memory, say), the exception has nowhere to go. The program can abort, or the thread taking rows can wait forever. The failure should stop the other threads and reach the caller as an ordinary exception, whatever the thread count and whether rows are taken in order or not. Out of memory should then be reported plainly as "out of memory" and end with the failed exit code.

Today `makeRows` runs `make` on each maker thread with nothing catching around it. An exception that escapes a thread's function probably ends in `std::terminate`. Even if it did not, the taker in `takeRows` would block on `slot.ready.wait(false)` for a slot that never fills. So I wrap `makeRows` in a function-try-block whose handler calls a new `Window::fail`. That method keeps only the first exception, using an exchange on a claim flag, then publishes `failed` with release ordering. It sets `stopped` and marks every slot ready with a notify, so the taker wakes wherever it waits. `takeRows` checks `failed` before using a slot and returns false. I do not rethrow from inside `takeRows`, because the window belongs to the calling frame and the makers must be finished first. So `makeRowsInOrder` clears `makers`, which probably joins them, and only then rethrows the stored `std::exception_ptr`. The existing store to `taken` already wakes makers that wait for room. The unordered `forEachChunk` needs the same treatment, and its code still needs a look. In `main`, I catch `std::bad_alloc` before `std::exception` so the message reads "out of memory" and not the library's `what()`.

The test throws from the chunk that starts at `64 * 40`, for one to four threads, and expects `Failure` at the caller. It checks that no more than `64 * 40` rows were taken and that no chunk far past the failure was made. For `forEachChunk` it checks that the work stopped before all chunks ran.